The game's own message windows, the "OK" note and the Yes/No confirmation, open over their owner window and put their buttons wherever the desktop style decides. On some desktops No comes before Yes, and the buttons sit off to one side instead of under the text. This matters now that buying and selling from the stock and price columns raises confirmations. Players should see these boxes in the middle of the screen, with the buttons centred under the message and always in the order Yes, then No, on every desktop.

Right now ShowNote and ConfirmYesNo each build a plain QMessageBox with Owner() as parent, prepare it through PrepareMessageBox, set an icon and add their buttons. The Yes/No confirmation that no key can dismiss is AnswerOnlyBox, which derives straight from QMessageBox. It swallows Esc in keyPressEvent and ignores closeEvent. Nothing sets where the box appears, so Qt places it over its parent. Nothing sets how the buttons are laid out either, so the QDialogButtonBox inside the message box follows the platform style's SH_DialogButtonLayout hint. That hint is why No can end up left of Yes on some desktops.

For position I'll add a small base class, PromptBox, whose showEvent calls the base showEvent and then CentreOnScreen(*this). That helper is already in this file's scope, since the change relies on it rather than defining it, though I should confirm its signature accepts the box. Centring after the base showEvent means the size is already settled, so the box lands in the middle of the screen. AnswerOnlyBox then derives from PromptBox instead of QMessageBox and forwards unhandled keys to PromptBox::keyPressEvent. That way all three kinds of box share the same placement, and the Esc and close-box handling stays exactly as it is.

For button order I could build my own button row. That would fight QMessageBox's layout, though. Forcing the order on the application style would reach every dialog. Instead I'll give only the message box's internal QDialogButtonBox a QProxyStyle that answers SH_DialogButtonLayout with WinLayout. That layout keeps Yes left of No for these roles, and I'll set setCenterButtons(true) on the same button box. The proxy is parented to the box, so it is deleted along with it. CentreButtonsInAddedOrder finds the button box with findChild and does this setup. It runs before addButton, so the buttons are added under the new style.

There are some edge cases. findChild returns null if QMessageBox ever stops using a QDialogButtonBox child. I dereference the pointer without a check, which is worth a look, although current Qt creates it in the constructor. A QProxyStyle with no base style wraps the application style, so fonts and looks are unchanged. Only the layout hint differs. Calling setStyle on the button box affects that widget alone, not its parent dialog, so the font set by PrepareMessageBox on the box still applies elsewhere. Wherever AnswerOnlyBox is built, it would probably need the same CentreButtonsInAddedOrder call to get centred buttons. I should check that code.

A test should open ConfirmYesNo and check three things: Yes sits left of No, both buttons are horizontally centred in the button box, and the box is centred on the screen rather than on Owner(). To cover the desktop difference, the check should run under a style whose own hint is a different layout, such as MacLayout or GnomeLayout. For AnswerOnlyBox, a test should confirm that Esc and the close box still do nothing.